The command-line "bom" command always prints the part list sorted by designator. In the viewer, a user can click any column of the parts list and copy the rows in that order. Scripts should be able to get that same order, so the CLI can reproduce what the viewer exports for any clicked column.

Today runBom sorts the rows with sortBomRows by column 0 and rejects any extra argument. In the viewer, "View &BOM" first shows the list sorted by designator, and a later click on a column sorts stably from there. Rows that tie on the clicked column therefore keep designator order. Calling sortBomRows with the clicked column on rows in load order would get the ties wrong. So I want a header function that sorts by column 0 first and then by the requested column, skipping the second pass when the column is 0. The CLI and the tests can both call it. I'm also adding rowOfDesignator to the same header, to find a row by caption. It ignores letter case, including the board's 8-bit letters, by comparing with sameText on the model bytes, and it returns the first match or nullopt.

On the CLI side, "--sort N" is parsed as a whole number from 0 to bomColumnCaptions().size()-1. Anything else gives a usage error. Tests should pin down that ties follow designator order, that the case fold covers 8-bit letters, that the first match wins, that an empty list returns nullopt, and that out-of-range and non-numeric --sort values are rejected with exit code 2.